When a channel in the list has more than one address (a main URL plus spares, often from someone else's list), playback only ever tries the URL cell. If that first address is down, the channel simply fails even though a spare would play. Playback should fall through to the spare addresses in turn. Each channel should remember the address it last played from and try that one first next time, across restarts.

Right now the connection watch gets a row's address by reading the URL cell and nothing else. The window's playback view has no way to report the full set of addresses a channel record carries, nor whether they came from somebody else's list. The watch needs that, so PlaybackView gets an Addresses(row) query. Its default stays the URL cell alone, treated as the user's own, so other views and tests keep working. WindowPlaybackView overrides it and reads the ChannelRecord from the list model, returning record.Addresses() and record.fromList.

The remembered address has to survive restarts, so it needs a store on disk. The simplest owner is PlaybackWiring, which already constructs the watch. I'll add a played-address store as a member backed by a JSON file in the data folder. Then I'll hand the watch a pointer to it with SetPlayedAddresses. The watch treats that pointer as possibly null, so it can still run without a store.

Member order matters. played_ must be declared before watch_ so the store is built first. It is also simply a member of the wiring object, so it lives at least as long as the watch that points to it.

A test should pin down two things: that a row's spare addresses reach the watch through the view, and that the remembered address is moved to the front of the list.